Creating a hive's owner file opens the file exclusively and closes it without checking the result of the close, so a failure that only shows at close time goes unreported. The small-file helpers also carry their own private descriptor wrapper that duplicates the project's shared one. Owner-file creation should report every failure, including one at close, and there should be a single descriptor owner.

Right now `SmallFile` defines an anonymous-namespace `Descriptor` that closes on destruction and offers a `Close()` returning whether `::close` succeeded. `WriteNew` opens with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC` and mode 0600, and probably reports the final `Close()` result, since that is the only reason the wrapper exists. The shared `UniqueFd` has `Get`, a bool conversion and `Reset`, but no close that reports an error, and that gap is what the duplicate fills. Meanwhile `HiveFile::CreateOwnerFile` repeats the same open by hand and calls a bare `::close`, ignoring its result.

I'll give `UniqueFd` a `Close()` that swaps in -1 with `std::exchange` and returns whether `::close` returned 0. The header probably needs `<utility>`; that still needs a look. I'll then drop `Descriptor` and use `UniqueFd` in `Read` and `WriteNew`. Rather than copying the close check into `HiveFile`, I'll have `CreateOwnerFile` call `SmallFile::WriteNew(file, {})`. It uses the same flags and mode, and with empty bytes the write loop is skipped, so it only creates the file and closes it. Calling `Close()` on an fd that is already -1 fails just as `Descriptor` did, so nothing new breaks there. Tests should check that writing empty bytes creates an empty file with mode 0600, that an existing path makes both `WriteNew` and `CreateOwnerFile` return false, and that `Read` still returns the contents.